When vortanex refuses to replace an existing output file, or reports a failure naming a file or an argument, it echoes the typed name byte for byte. A name holding ESC, CR or other control bytes can then act on the terminal or hide the message. These messages should show such bytes visibly, the way the answer notes already show typed text, so the diagnostic always reads truthfully.

Today formatDiagnostic appends failure.text to the line unchanged, and the file names are embedded in that text. A NUL, an ESC sequence or a CR in a user-chosen path reaches standard error raw. The existing NulInName test even expects the raw NUL in the output. The answer notes already have a way of showing typed bytes. I'll move that into an io-level visibleBytes so diagnostics can share it, and apply it to the whole failure text in formatDiagnostic. Escaping each file name at every place a failure is built would miss some of them, so I'm not doing it that way. Includes that pulled in answer_note.h only for this need io/visible_bytes.h instead, and the diagnostic's header comment should say so.

The edge cases are control bytes shown as \xHH, with CR shown as \x0D and DEL as \x7F. Valid UTF-8 such as é has to pass through unchanged, while a stray high byte is escaped. The tests should pin these down. I'll add cases for the existing-CSV refusal with ESC and BEL in its name, for open failures, and for a stray argument, which probably goes through a separate path that still needs the same treatment.